Editing the content tree, whether by inserting, deleting, moving or dropping an item, does not tell the rest of the application that the tree changed. The main window's preview, statistics and current-item panels can then show stale state. Every tree edit should be announced the same way session-driven changes are, so that views stay in step without manual refresh calls.

The session is moving toward emitting its own notifications, treeChanged, languagesChanged and currentItemChanged, so the main window and dialogs can react to them. The form no longer calls updateTranslationControls, updateStatsSelection or refreshPreview by hand after opening, closing or selecting. The tree commands in this file still only call updateStatistics or setProjectModified after insertItem, deleteSelectedItem, finishMove (used by the move operations) and dropItem. Nothing signals that the tree's shape changed, and nothing signals that the current item may now be different, for example after a delete.

I route all four through FSession.treeEdited() rather than emitting from each command separately. That session method emits treeChanged and then runs announceCurrentItem(false). The current-item signal then fires only when the edited node or its id actually differs from the last one announced, so a move that keeps the same selection stays quiet. Edge cases are deleting the selected item and dropping onto a collapsed parent. A test should check that each command emits treeChanged exactly once, and emits currentItemChanged only when the current item changes.